The invoice PDF embeds the payment QR code as a framed PNG. That picture is made, then decoded again, and printed as a raster. The PDF should carry the QR picture as vector artwork instead. The layout and text must not change, and the code must still scan to the same payload.

Today renderPdf calls framedQr for the company's QR kind with the frame found in m_frames. It keeps the resulting qr::Png in an optional, or records the error message under meta["qrFailure"]. It then passes the optional to layouts::renderInvoicePdf, which has to decode the PNG again to place it. That round trip wastes work and prints pixels where vectors would be sharper. The QR side probably offers paymentQrDrawing with the same inputs and failures as paymentQrPng, and the layouts probably have a renderInvoicePdf overload that takes a shared_ptr<const pdf::Drawing>. A null pointer means no picture. So I build the drawing, wrap it in make_shared, and keep the same qrFailure reporting on error.

The DOCX path still needs PNG bytes, so framedQr probably stays in use there; that needs a look. One thing to check is that the frame lookup still dereferences m_frames.find(kind->frame) without checking the result, the same as before. A test should confirm several things for each layout. Every box stays exactly where it was with the PNG, the PDF text is identical, pdfimages lists no image, and the rendered page scans back to the payload. The benchmark should time the drawing and pass it to the PDF render.